The native versions of the column-typing methods (categorical, numerical, datetime, classification and "dataset is numeric/preprocessed" checks) read their inputs by fixed position. A call that passes arguments by keyword, or leaves an optional one at its default, can hand a method the wrong value. The classification check already reads its markers from a different slot than its siblings do. Each method should see exactly the arguments the Python signature binds, under their parameter names. The check for whether numpy's unique may be answered natively should also follow the shared rule that the other native modules use.

Every entry point here indexes the call directly. find_columns and scan_dataset take X from c[0] and the markers from c[1]. is_num_column_categorical takes dfc, uni_max and uni_ratio from c[0..2]. is_column_categorical, is_numerical, is_column_categorical_mult_cats and is_column_not_categorical all assume the markers sit at c[1]. is_dataset_for_classification is the odd one: it passes c[0] as the column and c[2] as the markers. This only works if c[i] always lines up with the i-th declared parameter. That alignment is fragile. The indices are magic numbers that differ from method to method, and nothing ties them to the Python signature. If a parameter is added or the order changes, or if the binding does not fill slots the way each index assumes, a method quietly reads the wrong value.

The fix is to read every argument by its parameter name through c.arg(...): "X", "y", "dfc", "uni_max", "uni_ratio" and "missing_values_reference_list". Then the code says what it means and the awkward c[2] disappears. The other native files are being moved to c.arg in the same way (numpy_whatis, check_statistics, is_column_missing, is_column_age), so this file should match. I am assuming c.arg returns the bound value, default included, when a caller omits an argument. That needs a look in the Call implementation before I rely on it for markers.

Four methods rebuild the same call: fcplus_method(c, "is_column_categorical")(column, missing_values_reference_list=<markers>). I will pull that into one small helper that takes the column and passes the caller's own markers argument by name. The markers go through unresolved, as they do today, so the Python method does its own resolution. The method is still looked up through fcplus_method at call time, so a reassigned is_column_categorical is still honoured. I considered making the helper take the markers as a parameter too. That would only invite callers to pass the wrong value again, which is the bug I am removing. So it reads them from the call itself.

The column names differ between methods, and they have to follow each Python signature rather than a shared guess. is_numerical and is_dataset_for_classification use "y". is_column_categorical_mult_cats and is_column_not_categorical use "dfc". is_column_categorical uses "y". If a name is wrong it probably fails loudly in c.arg rather than silently, which is better than the current behaviour, but I still need to check each name against the Python definitions. is_column_datetime keeps c[0] for now. It has a single argument, so nothing can be misaligned there.

distinct_count currently gates the native path on is_original_np_unique(unique). The other modules now use a shared bound-at-load check keyed by "np.unique", so I will use qv::is_bound_at_load(c, "np.unique", unique) here too, passing the object it already fetched. That keeps one definition of "unchanged since load" across the extension. If np.unique has been replaced, the code still falls back to calling it through Python. The capping logic (d.capped when cap >= 0 and n > cap) stays as it is.

Tests should call each method with keyword arguments in a non-declared order and with the markers omitted, and compare the results with the pure-Python methods. They need a classification case where the markers differ from the default, to pin down that the classification check now uses the markers argument. They should also cover a patched is_column_categorical being used, and a replaced np.unique falling back to the Python path with the same counts.